When a shell name space's module file exists but the dynamic loader refuses to load it, for example because a library it needs is missing, opening a path in it reports only "cannot open X". The message should also give the loader's own reason, so the person can see what is broken and fix it.

Today, in ShellHost::ParsePath, a failed BindFolder throws away its HRESULT. The error holds only "cannot open " and the display name, with nothing about the cause. The platform now records, per thread, why the last LoadLibraryA could not load a file it found, through vpr::win::ModuleLoadFailure. That text is empty when the call succeeded or found no file at all. The reason is there to use, but nobody uses it here.

I'll keep the hr in ParsePath and add a small helper, BindFailureReason. It returns ": " and the loader's reason only when hr is CO_E_ERRORINDLL or CO_E_DLLNOTFOUND, and only when that reason is not empty. Any other failure keeps its present message. That way an unrelated failure never picks up a reason left over from some earlier load on the thread. The view-opening path that calls BindFolder should use the same helper, so I'll declare it in the header next to BindFolder. A test should check that a name space whose module lacks a needed library gives the loader's text after "cannot open", and that other bind failures give the plain message.